The Work menu's "show time" and "sound" check entries are forgotten between runs. After a restart the clock is always back to shown and sound is always back to off, whatever the player chose. Both choices should be saved in the options file and restored at startup. On a first start, or with an older options file that lacks them, the clock should be shown and sound should be off.

Today the options code handles only AllowFlip and LastGameTitle in the game section, on top of the common settings. FirstStartSettings fills in defaults, ReadOptions resets AllowFlip and then reads both keys, and WriteOptions writes them. The window settings carry nothing for the two menu checks, so they cannot round-trip. I'll give TWindowSettings ShowTime and Sound members and set them in FirstStartSettings to true and false. I'll read them with ReadFlag and write them with WriteFlag next to the existing keys. Putting them after LastGameTitle fixes the order in which they are written. Unlike AllowFlip, I won't reset them before reading, so a missing key leaves the caller's value in place. That should be the first-start default, since the form probably builds its settings from the current menu state before reading. This needs a check where ReadOptions is called.

The form has to collect the values from ShowTimeMenu and SoundMenu and apply them after reading, and showing the clock should follow from that. The tests must pin down several things. A fresh file writes "ShowTime=TRUE" and "Sound=FALSE" after LastGameTitle. An old file without the keys keeps the defaults. Only the exact flag text TRUE turns a value on, so lower-case "true" leaves it off and lower-case "false" turns it off. Saved non-default values survive a save and reload.